When the index update pulls figures from the Insee, the user learns little about what happened. On success nothing says how many quarters were added or which missing values were filled in. When the Insee's figures differ from values typed by hand, the only wording is inside a refusal message. Whatever asks the user to confirm also cannot name the date each value was typed, because only the merge step knows it. I want a plain one-sentence summary of each update, and a confirmation question that shows both values and the typing date for every disagreement.

Today a `Correction` holds the quarter, the series name, the typed value and the Insee value. Its `text` method needs the typing date passed in, and `mergeInseeSeries` supplies it through a lookup on its `typed` map. `compareKnown` builds each correction while it can already read `typed.at(o.quarter)`. But once the `SdmxMerge` leaves the function, a caller holding `merge.corrections` has no way to recover that date. The result is that the refusal text is the only place a correction is described in full.

My fix is to store the date on the correction as a `typedOn` field and fill it in `compareKnown`, where the map is available. `text()` then needs no argument, and the refusal path in `mergeInseeSeries` calls it the same way as any other caller. I could instead pass the `typed` map out alongside the merge, but that gives every caller a lookup it can get wrong. A correction should describe itself. I am also fixing the header comment's example so its separator matches the "; " the format string actually uses.

With self-describing corrections, I can add two free functions next to the merge. `correctionQuestion` lists each correction as a bullet and asks whether to replace the typed value with the Insee's. `mergeSummary` builds one sentence from three optional clauses. The first reports `added`, naming `added.front()` as the quarter reached, which is probably the newest, and choosing between the singular "1 trimestre ajouté" and the plural form. The second lists the `completed` quarters. The third lists the quarters whose typed values were replaced.

Several cases need care. Corrections are per series, so one quarter can appear once for the IRL and again for Corsica. I deduplicate the quarters before listing them with "le … et le …". The clauses after the first are written in lower case so they can be joined with " ; ". The first letter of the joined sentence is then capitalised and a full stop added. When nothing was added, completed or corrected, the summary says instead that the typed values are confirmed by the Insee, because an empty message would look like a failure. The updater probably needs to set its last message from this summary, and that still needs a look.

The download tests should pin the behaviour. The regional test should check that a missing Corsica value is filled in, and that the file header gains a line saying it was completed from the Insee on today's date. When nothing new exists for the IRL but Corsica values are missing, the Corsica series must still be fetched. The message should begin "Valeurs manquantes complétées pour le 3è tr.2025 et le ". A second run should then report up to date. The tests should set the regional idBanks explicitly, and clear them where they are not wanted, so the request counts stay exact.